Clients of one database cannot signal each other when the engine is SQLite, because SQLite has no way to send messages between processes. Clients on SQLite should be able to notify and listen to each other as they can on other engines, so changes made by one client reach the others.

The connection interface is getting notify, listen and waitForNotifications. On SQLite, the only shared medium between processes is the database file itself, so the plan is to store signals as rows that listeners poll. For that, the schema catalog needs a suite-scoped table to hold them. The catalog already defines system tables with the table() helper, for example errorLog (SYS_ERR-style) and schemaVersions (SYS_VER). I'll add signalQueue as SYS_SIG with a single memo column, SGTXT, and register it in buildTables. RECORD_ID serves as the ordering key: listen records the current maximum, and waits read rows past it.

Because the catalog changes, SchemaCatalog::version has to go from 3 to 4. Existing databases then probably pick up the new table through whatever upgrade path compares versions, and that path still needs a look. The table is defined for every engine, although only SQLite needs it; keeping one catalog is simpler than branching per engine. Tests should check that a fresh and an upgraded database both have SYS_SIG, that one connection's notify reaches another connection's wait, and that pruning keeps the latest thousand rows.